When a classification runs across several MPI processes, there is no way to see how long each process spends in the batch pipeline, or how much of that time it spends waiting on its neighbours for sums. Users tuning the process count need every process to report its batch count, time per batch and waiting share at the end of a run. This report should be opt-in through the TAVORIN_MPI_TIMES environment variable.

Today RunProcess builds a Channel and hands every rank other than 0 to RunSliceWorker. Rank 0 runs RunClassifyCommand through MpiSlices, then calls Stop, and nothing about timing is printed anywhere. I want an environment switch instead of a new command-line option. The arguments are parsed by the shared classify command line, and a diagnostic that only matters under MPI should not change that parser. Every rank inherits the environment, so each one can decide for itself without a broadcast. I treat the variable as set only when it is non-empty and not exactly "0", so TAVORIN_MPI_TIMES=0 turns the report off.

The worker needs the flag, so RunSliceWorker takes it as a new parameter. The worker prints its line when it gets the Stop command. Rank 0 prints after Stop, through a new mpiLink() accessor, because link() returns only the base SliceLink. An interrupted run aborts before that point, so it prints nothing. Each line goes to stderr and starts with "tavorin-mpi:". A test should check that the flag is parsed correctly, and that each rank prints exactly one line on a normal stop and none when the variable is unset.